The speak command renders the avatar through a live session, but it ignores a bundle's teeth-borrow members even when the bundle carries all four. The inside of the mouth is therefore never taken from the donor mouths in the bundle's reference bank, and live speech looks worse than it could. Speak should use the borrow by default whenever the bundle is complete, and `--no-teeth` should turn it off. If the borrow cannot load or fails during the run, speak should stop with a clear error. After the run it should report how many frames were borrowed.

Today speak creates an le_utt session, waits for it to become ready, pushes speech, and pulls frames until the tail is done. The teeth borrow never comes up anywhere in that path. The session API now offers le_utt_tessera_attach, which takes the loaded members with the bank already decoded into donor order. There is also le_utt_tessera_stats, for counters and a failure reason. Speak has to fetch the members from the bundle, decode the bank track, and hand everything to the session before it starts waiting for readiness. The options struct needs a teeth flag, which probably defaults to on. The CLI sets it from the absence of --no-teeth.

I'll write a helper, attachTeeth. It first opens the carriage and checks le_tessera_carriage_complete. If the bundle carries no members, or only some of them, the helper returns false and speak runs exactly as before. This check has to be cheap and must not throw, because most bundles have no teeth at all. Once the members are known to be present, every failure becomes an exception: members that fail to open, a bank track file that cannot be read, a failed reorder, a failed attach. A complete bundle that silently rendered without teeth would hide real breakage. le_tessera_members is held in a unique_ptr so it closes on every throw. The bank track file is read whole into a byte vector.

decodeBankTrack decodes in track order, so I pass the identity order 0..n-1. le_tessera_members_reorder then maps the result into donor order, as the attach contract asks. I could try to decode straight into donor order, but routing through the members' own reorder keeps the mapping in one place. The output buffer is sized to match the decoded track.

Failure at run time needs care too. The pull loop already sleeps when le_utt_pull_frame returns something other than 1, and gives up only after kStallSeconds. If the borrow fails, frames probably stop arriving, and speak would sit silent for that whole stall window. So in the no-frame branch, when teeth is armed, I'll ask le_utt_tessera_stats for its state. A return of 255 is taken as a failed borrow, and speak throws with the reason text right away. This check runs only when no frame arrived, so it costs nothing on the normal path. le_utt_tessera_stats accepts nullptr for the counters I don't need.

After the summary line, when teeth is on, speak prints the number of borrowed frames. That shows at a glance whether the borrow actually did any work. The borrow also holds each frame back one step, so the first-frame latency figure shifts a little. That is expected and needs no special handling here.

Other code has to change as well: the speak.h options need the teeth field, and the CLI needs to parse and document --no-teeth. The render path gets the same behaviour through its own borrow. A test should pin these cases. A bundle without members speaks exactly as before, with no teeth line printed. A complete bundle attaches the borrow and reports a positive borrowed count. --no-teeth skips the attach even on a complete bundle. A complete bundle whose bank track file is missing fails with "cannot open" and the path.